Refilling the navigation tree, whether by filling it from a Tree or by attaching a sliced tree, hands the old items to a worker thread so they are deleted off the window's thread. This was meant to keep the new tree from waiting on the old one, but it makes refills slower. Freeing memory that the window's thread allocated contends with the new tree's allocations. Old items should be cleared and deleted directly when the tree is refilled, with the selection cleared first as QTreeWidget::clear does. Refills should get faster, and the extra thread and its bookkeeping should go away.

Both fillTree and SlicedTree::attach begin by calling Reaper::of(tree).drop(Reaper::take(tree)). take clears the selection model and pulls every top-level item out with takeChildren, wrapped in a shared Items holder whose destructor runs qDeleteAll. drop checks allPlain over the whole subtree. If every item is a NodeItem whose touched_ flag was never set, it submits a job to a platform::Worker that owns the only reference, so the deletion happens on that thread. Otherwise drop returns, the last shared_ptr goes out of scope, and the items are deleted on the window's thread anyway. NodeItem tracks touched_ in setData and read so that items possibly holding pixmaps never cross threads.

The premise was that deleting twenty thousand items costs about as much as making them, so overlapping the two should save time. In practice it doesn't. The worker frees blocks that the window's thread allocated while that same thread is allocating the new tree, and both contend for the allocator's lock. The background deletion drags out the build it was supposed to spare. Deleting in place, one step before the new items are made, is cheaper overall.

So I'm replacing the whole mechanism with one small function, clearItems. It returns early when there are no top-level items, otherwise clears the selection model and calls qDeleteAll on invisibleRootItem()->takeChildren(). This keeps the ordering take already had: selection cleared first, then the view forgets everything in one step, as QTreeWidget::clear does. One alternative is tuning the worker, for example batching deletes or lowering its priority. That still fights the allocator and keeps a thread alive per tree. Calling tree.clear() itself is another option, but the explicit take-then-delete keeps the behaviour that is documented here and doesn't depend on what clear does internally.

With the worker gone, the plainness check serves no purpose. I can remove allPlain, NodeItem::plain, and the touched_ field with its assignments in setData and read. The rest of read's resetting of ownKey_, ownText_ and ownIcon_ stays as it is. The include of platform/worker.h can go. I also need to check whether anything else links against or calls Reaper, or looks up the "navigation.reaper" child object. It is in an anonymous namespace, so probably nothing does. Whether platform::Worker is still used elsewhere needs a look before the build dependency is touched. Trees created earlier no longer gain a Reaper child, so object-tree inspection in tests may change.

Edge cases: an empty tree skips the selection clear, the same as before. Items with custom values or icons were already deleted on this thread, so nothing changes for them. Items that were plain are now deleted synchronously inside fillTree and attach, while updates are disabled. If anything held a pointer to an old item expecting it to outlive the call briefly, that was already unsafe and is now a clear use-after-free. Worth a glance at callers.

A test should fill a tree, refill it, and check that the old items are gone when the call returns, using a destructor-counting subclass or a QPointer-like signal. It should also check that the selection and current item are sane afterwards, and that no child QObject named "navigation.reaper" appears under the tree. A timing benchmark for refilling a large tree would show the gain, but shouldn't gate the suite.